Some DDS files are refused even though they are fine. A single-level texture whose header leaves the mip-map count at 0 and does not set the flag that says the count field is valid gets turned away as having no levels, although by the DDS rules it simply has one level. When a DDS file is refused, nothing says why. The player only sees a missing texture. I want such files to load as one level. Every refusal should also carry a short, readable reason, such as not being a DDS file, being cut short, or using an unsupported format.

Right now the parser reads the level count straight from the mip-map count field at offset 28. A count of 0 is taken as "no level" and the file gets nothing usable. `ddsDataBytes` uses the same raw field to decide whether the data buffer is twice the linear size. The header flags at offset 8 are never looked at, but the DDS layout says the count field only means something when the mip-map count flag is set. Tools that write a plain single-level texture often leave both the flag and the count at zero. The refusal paths in `parseDds` also just return the image. Status says NotDds, UnknownFormat or Usable, and nothing more.

I'll add one helper that reads the count, and have both the parser and `ddsDataBytes` call it. The rule is that 0 without the flag means 1, while 0 with the flag stays a real "no level" refusal. Each early return should fill in a problem string that the texture loader can print after the file name. I'm deliberately not relaxing the zero check outright, because a header that explicitly claims zero levels is still broken. I'll split the first check in two so the reasons differ. Bytes that lack the magic give "not a DDS file", and a header with the magic that is shorter than the header size gives "cut inside its header". The status for both stays NotDds, so the existing length loop still holds. For an unknown format, the message should say "uncompressed pixels" when the pixel-format FourCC flag is clear. Otherwise it should quote the four characters, escaping anything unprintable, and say only DXT1, DXT3 and DXT5 are read.

The test helper has to grow too. `ddsbytes::header` needs a flags argument with constants for headers with and without the count flag. It should also write the pixel-format flags at offset 80, marking a FourCC unless the FourCC is empty. Otherwise only the "uncompressed" branch can be exercised. In the level table, a case with count 0 and no flag should yield exactly one level of 2048 bytes. It sits next to the existing count-0 case, which is still refused because the default flags include the count bit.

The tests should pin down the exact text of each message. That covers a corrupted magic, a header cut at 100 bytes, DX10, an all-zero FourCC, a zero height, a flagged count of 0, and a file cut at 135 bytes, which is inside its first level. A good file should give an empty problem. On the loader side, the texture test probably needs to check that a refused file prints "name: reason" and returns no texture. It should also check that a one-level file without a count comes out complete.